The setup rules (movement kind, tables, boards per round and rounds, plus the "Mostra Tabella" and "Estendi Turni" options) all take the whole tournament state, even though they only read and write the setup. Several setup values, such as the rounds value, the saved-input flag, the two option flags, the movement and the summary table, also sit loose on the tournament. The rules should work on the setup alone, and the setup should carry those values itself. The rules can then be reasoned about and tested on their own, without the folders or the evening they never touch.

Today every rule in the setup rules unit takes a Tournament&. ComboTorneoChange, ComboTavChange, ComboBxTChange, EditTurniChange, writeRoundsField, the two option clicks and their caption getters all reach into t.setup for the form fields. They also touch members that live directly on the tournament: t.roundsValue, t.showSummaryTable, t.extendRounds, t.inFilesSaved, t.movement and t.summaryTable. startUp mixes both concerns. It sets programFolder, helpFilePath, tournamentsFolder and the evening, and then fills the setup defaults. So no setup rule can be exercised without building a full tournament, even though none of them needs the folders or the evening.

I want a Setup type that is the existing SetupFields plus the derived and option state: roundsValue, inFilesSaved, showSummaryTable, extendRounds, movement and summaryTable. Every rule will take a Setup&. Inside the rules I can keep binding SetupFields& f = setup, so the field-handling bodies barely change. Only the references to the former tournament members become setup.roundsValue and so on. deriveFromRounds and writeProposedRounds follow the same pattern.

The start-up split matters most. I am replacing startUp with startSetup(Setup&, tournamentsFolder). It resets the setup to a default Setup{} and fills the defaults, and the tournament folder is passed in rather than read from the tournament. That reset also clears inFilesSaved, which startUp used to set to false explicitly. The part that computes programFolder, helpFilePath and tournamentsFolder and sets the evening belongs with the tournament-level commands. It probably moves into a setup commands unit that calls startSetup. That is why the tests now include core/commands/setup_commands.h next to setup_rules.h. I considered keeping a Tournament& overload as a thin wrapper, but that would leave two ways in and keep the coupling alive, so I change the callers instead.

Callers need updating throughout. The test helper setUp now passes t.setup to each rule. The Howell tests read t->setup.movement and t->setup.summaryTable, set t->setup.showSummaryTable, and call runHowellStd with the setup, so the movement generators must accept a Setup& too. Anything else that reads the old tournament members, such as result processing or file saving, still needs a look so it reads through setup. The evening stays on the tournament, because the start-up test still checks t->evening->outRead.

The behaviour must not change. A ConversionError still has to stop a rule partway. With an empty tables field, ComboTavChange throws and leaves the derived fields as they were. The nested case still matters as well: Howell 234 with boards per round "x" and tables "5" must throw from the rounds rule inside the tables rule, leaving pairs at "10", rounds at "9", hands at "18" and setup.roundsValue at 9. writeRoundsField must still leave roundsValue at 9 after writing "11" and then "", exactly as before.

The tests should pin down the same expectations as today, only reached through the setup. The start-up defaults should hold: Howell std, rounds value 9, perTable off, neuberg on, all flags false, an empty movement size and folders built with the platform separator. The kind-and-tables derivation table and the Howell 234 choice lists should also hold. The option toggles should flip the captions back to "Mostra Tabella", tell the user only when switched on under the "NOTIFICA" caption, turn the extend caption to "Togli Estensione", and produce the extended-round message.